The safe file-saving layer (SaveFileSafely and its lock class) lives with the other file-system code, yet it speaks in registry status codes and pulls in the registry headers. Any non-registry caller gets answers like ERROR_WRITE_FAULT, which hide the actual errno. Distinct failures collapse together: a link loop, a short write and an unknown error all look alike. The layer should report what the system said: zero, or the errno of the failing call. Its own few outcomes, such as a target that changed or a lost lock, should stay distinguishable. Each caller then maps results to its own statuses.

Right now every entry point of the lock class but Release returns a RegStatus. Most failures pass through StatusOfErrno, which folds errno values into a handful of registry codes. EACCES, EPERM and EROFS all become ERROR_ACCESS_DENIED. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND. Everything unlisted becomes ERROR_WRITE_FAULT. Some results bypass errno entirely. A lock file that already exists gives ERROR_SHARING_VIOLATION, and so does a lock path that no longer names our lock. A target that changed under us gives ERROR_FILE_INVALID. A target that kept changing past MAX_READS, a short write and a read-back mismatch all give ERROR_WRITE_FAULT. The header includes the registry header only to get these types, so the files layer depends upward on the registry.

The fix is to make the layer return plain ints: 0 for success, otherwise the errno of the call that failed. Where no errno fits, I use a small set of negative constants, which can never collide with an errno value. Only two outcomes really need their own code. One is the target changing on disk, which the caller may want to handle by reading again. The other is losing the lock. Both become negative constants in the header. I also rename the class and drop StatusOfErrno from this file; any registry caller that needs that mapping probably keeps or rebuilds it on its own side. I considered keeping RegStatus and merely adding an errno out-parameter, but that leaves the dependency in place and still forces every caller through the registry codes.

For the remaining cases I pick the nearest honest errno. A target that keeps changing through every read returns EAGAIN, since trying again later is exactly what the message advises. A zero-byte write and a lock file that does not read back what was written both return EIO. A lock that already exists now returns EEXIST directly, and ResolveLinks' error passes through unchanged, so a link loop surfaces as ELOOP.

The folder-sync failure in Commit needs care. Previously ERROR_FILE_NOT_FOUND was rewritten to ERROR_WRITE_FAULT, because the file itself was written and only the folder sync failed. The equivalent now is to turn ENOENT or ENOTDIR from FsyncDir into EIO and pass other errors through. In the rollback branch, the unlink result can be used directly as the restore status, and the comparisons against ERROR_SUCCESS become comparisons against 0.

Two helpers outside the class feed these results: CheckReplaceable and TakeOverMetadata. Both currently return registry statuses and have to return errno ints too. A refused file or link should probably come back as an access errno. That needs a look where they are defined. The header comments describing results in registry terms need rewriting. This is also a good place to document the lock's states and the result convention. The header's registry include goes away.

Tests have to follow the new codes. Successful saves should expect 0. The link-loop test should expect ELOOP with the same failure text. The held-lock test should expect EEXIST, with the lock and the file left untouched. Tests that force a target change or a stolen lock should check the two negative constants rather than errno values. The test helpers currently come from the registry's testing support, so they need a files-side home. Finally, every registry-side caller of SaveFileSafely must map ints back to RegStatus, or it will silently treat a negative result as success.